The VCC calibration window shows an empty gap between its buttons while no calibration is running, because the hidden "Abort Calibration" button still holds its place. The gap should go away when the button is hidden. The window must still keep one fixed size when the button appears during a sweep, and the buttons below it must return to where they were once the sweep ends.

Today FrmVCCCal::buildButtons sets setRetainSizeWhenHidden on cmdAbort and hides it. The constructor then calls setFixedSize(sizeHint()). So the window never changes size, but the hidden button's slot stays as a visible hole in the column. Dropping the retain flag alone would close the hole. However, sizeHint taken after the hide would then be too small, and showing Abort during a sweep would no longer fit in the fixed window. Letting the window grow and shrink instead would make it jump on every run.

So I keep cmdAbort visible while the constructor takes sizeHint, then hide it and fix the window at that larger size. When idle, the buttons pack upward and the spare room sits at the bottom. When Abort shows, the buttons below it slide down into that room, and the window size does not change. The existing test asserts that cmdReturn keeps its position during the sweep, which is no longer true. It should instead check that cmdReturn sits below cmdAbort during the sweep, that the window size is the same throughout, and that cmdReturn is back at its original position afterward.